Control lookup by name checks only that some child has that name, not that it is the expected kind of widget. It should also confirm the kind and raise the toolkit's nil-object error on a mismatch. This needs every window and control class to carry Qt's meta-object.

Today `control<C>` in the Window template calls `findChild<C*>(name)`. For a class without Q_OBJECT, that match really only tests the name and the kind of its nearest Qt base class, so a control of the wrong kind could come back as C. The base Window is a template and cannot carry Q_OBJECT. The fix is to have `control` find any QObject by name and then `qobject_cast` to C. A name with no match throws one nil-object error, and a match of the wrong kind throws another that names `C::staticMetaObject.className()`. A `static_assert` on `HasQ_OBJECT_Macro` turns a missing macro into a compile error instead of a silent mis-cast.

That means every control and window class needs Q_OBJECT, including ImageWell, BackdropCanvas and WIInfo in this header. moc rejects Q_OBJECT in nested classes, so WINhaupt's RBdragMember and timer wrapper move to namespace scope behind aliases. ContentArea lives in an anonymous namespace in a .cpp, so that file needs its `.moc` include. The build setup should probably be checked so moc runs on these headers. Tests should cover three cases for both the single and the indexed lookup: a correct name, a missing name, and a name held by a control of another kind.